A read-only multi-line edit that has its own vertical scroll bar (WS_VSCROLL) does not scroll today. A results text is a typical case. The mouse wheel does nothing to it, clicking the bar's arrows has no effect, and the scroll position stays at 0, so any text past the first screen cannot be reached. The text should scroll by lines. The wheel should move it a few lines at a time and the down arrow one line. Paging should stop at the last full page. The bar should always show which lines are in view.

At present a multi-line edit keeps a topLine, but apart from setting new text, which resets it to 0, ScrollToCaret is the only thing that moves it, and only so the caret stays in view. The edit never calls SetScrollInfo for its vertical bar. It has no handler for WM_VSCROLL and none for wheel scrolling either. The read-only paint path in PaintEdit draws the entire text from the top and ignores topLine. Because a read-only results text has no caret to follow, nothing can ever move it.

My plan has four parts. I will factor the visible-line count out of ScrollToCaret into a helper. I will add an UpdateScrollBar that sets range, page and position from the layout, and only when the edit is multi-line with WS_VSCROLL. I will add a ScrollLines that handles the SB_ codes: line, page, top, bottom, and thumb-track read from nTrackPos. It clamps top to the range 0 to LineCount minus visible, and it leaves the caret where it is. Driving the bar from the edit's own state is better than letting the bar hold its position separately, because then topLine stays the single source of truth. ScrollToCaret also has to refresh the bar. Setting new text has to reset it too. Read-only paint has to begin drawing at LineStart(topLine).

The test needs twenty lines in a short edit. One wheel notch downward should land at position 3. A click on the down arrow through WM_NCLBUTTONDOWN at HTVSCROLL, then a mouse-up, should advance the position by one. Ten page-downs should leave nPos at exactly nMax + 1 − nPage, so that paging never scrolls past the last page.